Some lines in this handler are longer than the project's line-length limit. The statement that parses the `size` query parameter is one of them. The formatter flags these lines, and they are awkward to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In HttpExtensionProc, `size` is set from a single long conditional expression. If `query` has no "&size=", it falls back to 40000. Otherwise it runs std::strtoul on the text six characters past the match. The logic is fine; the only issue is that the line is too long. Other files have the same kind of over-long lines, such as RowStore::at and the `pointsOut` condition in rewriteColumn. So this is probably one formatting pass across several files rather than a change to this handler alone.

I break the line after the assignment operator and indent the whole conditional as a continuation. I keep the expression as it is rather than adding a helper or a temporary, so that nothing about evaluation or types changes. The npos check, the 40000 default, the +6 offset and base 10 all stay the same. No new test is needed beyond the existing behaviour for requests with and without "&size=". Running the formatter afterwards should report no diffs.